The application still shows the third-party "FastReport" brand to users. It appears in the About box version line and description, in report file dialog filters and titles, in template filters, and in export metadata. Orbelin's own wording should replace it, so the product presents one consistent identity.

TfmAbout::FormShow sets lblVer to "Версии FastReport - 2.4 ... 4.15.6", and Label4 ends with "FastReport". The About box test checks that exact caption, so the source and the test have to change together. I'll write "генератора отчетов" in place of the brand and leave the version range as it is, because it still says which report formats are supported. Label4 simply drops the word.

Other user-facing strings need the same treatment. The viewer's kReportFilesTitle and its filters become "4.x" wording, and TReportDesigner::Filter uses "Шаблон 4.x"/"2.x". The PDF subject becomes "Orbelin PDF export", the export Creator default becomes empty, the report's default IniFile becomes empty, and the main form's frR4 IniFile becomes "\Software\Orbelin". Each of these except the Creator default has a test pinning the exact string, so those expectations have to be updated. The menu tests and fixture paths also use the brand as sample text, so I'll rename those too. The Ctrl+Esc behaviour in the About test stays as it is.